The apstring class has no cheap, non-throwing way to exchange the contents of two strings. Exchanging them today means deep copies, extra allocations and possible exceptions. Users want a constant-time, noexcept swap member, usable on its own and as the basis for exception-safe assignment.

An apstring owns three pieces of state: myLength, myCapacity and the heap buffer myCstring, which the default constructor allocates and null-terminates. Exchanging two strings right now has to go through copying, which allocates a new buffer and can throw, for example via grownCapacity's length_error or a failed new. Since ownership is just a pointer plus two integers, I can exchange all three fields with std::swap. That never allocates, so the member can be marked noexcept. I include utility to get std::swap.

Self-swap is harmless because each field is swapped with itself. The declaration still has to be added to the header. It is probably also worth adding a free swap overload, and checking whether operator= could use copy-and-swap. A test should swap strings of different lengths and capacities, confirm both contents and lengths are exchanged and the buffer pointers trade places, and check that self-swap leaves the string unchanged.